An outside client driving the program over the remote link needs to switch stimulus, protocol and online-analysis pools by file name, then replay a sweep it picks and export it. The partner-side rules for these commands need to be pinned down end to end. A file that fails to load must leave the current pool and its configured path as they were. Names outside the configured folders, including ".." steps or absolute paths elsewhere, must be refused. Exports must respect overwrite and folder limits. The exported file must really hold the chosen sweep's samples as an independent reader sees them.

Today the data-file commands already guard partner paths. OpenFile_QBCommIO and FileOpened_QBCommIO each call a private HasParentStep and then PathAllowed_QBCommProcs, answering "error_open_denied" when either fails. Opening a stimulus, protocol or online pool by name needs exactly the same rule. Copying that two-part check into every new command would let the copies drift apart. So I fold it into one partner-path predicate, PartnerPath_QBCommIO, that rejects any ".." segment and otherwise defers to the configured-folder check. The data-file paths and the new pool loader will both use it.

The pool loader takes a name from the line. If the name has no folder part, it resolves against the folder of the currently configured path. It refuses anything outside before touching the configured path, and it restores that path if the load fails. A successful load sends no reply, so the next line the client sees is its own next command. Tests of the lower layers cover a related point: pools announce "modify" or "read" to whoever follows files only when a store or load succeeds. That keeps a broken file from being reported as opened.

The end-to-end test runs a real client against a prepared run folder. It needs a second stimulus pool on disk, so I build one from the default pool ("Test") plus a sequence "Other". Its DAC and ADC channels are taken from the HoldOut and CurrentIn keys the same way the protocol roads do it, which is why the RoadPool header comes in. The pool is saved through Save_PgfPool under Other.pgf. I also write broken .pgf, .onl and .pro files, plus a junk .pro just outside the run folder.

The command sequence and its expectations go in this order. Each broken file gives "error_open_failed", and ListSequences, ListProtocols and GetParameters OnlineFile still report the old pool and the configured DefAnal.onl. The absolute outside path and "../Other.pgf" give "error_open_denied". ExecuteSequence C then runs, the test waits for Query_Idle, and SetTarget 1,1,3,1,3 picks the third sweep. A first Export OVERWRITE succeeds. NOOVERWRITE on the same name gives "Output file exists: ". An export to "../Sweep3.mat" gives "Export file outside", and no file appears in the parent folder. After that, loading Other.pgf and Remote.pro succeeds silently, and the last ListSequences and ListProtocols show "Test","Other" and "Remote". I match repeated commands from the end, because the first occurrences belong to the failure checks.

The ExportTarget key is set before the run so the export takes the form this test reads, probably the MAT target. To check the file independently, I have scipy load it. Only Trace_1_1_3_1 should be present. The shape should be three times kPoints rows by two columns. The time column should step by Interval_RoadPool. Row 100 of the data column should match StepOf("C", 3) within half of one step of 1/3200, and row 300 should be back at holding near zero.

Other things still need attention. The test assumes /usr/bin/python3 with scipy is available. The pool tests for PgfPool, OnlineProcs and ProtProcs need the file-opened hook assertions. The data-file paths have to switch to the shared predicate without changing their replies. I should also confirm that the bare-name resolution matches what GetParameters later reports.